The web engine environment preset currently has no test showing what happens when it is called after the test program has started another thread. It is meant to refuse to run then, ending the program with a clear message, and that refusal should be pinned down so it cannot quietly regress.

This test file already checks that ScopedEnv only puts back a removed variable if doing so adds nothing while other threads run. The web engine's preset, presetWebEngineEnvironment from the support header, makes a stricter promise: it must run before any thread exists, because setting variables beside a running thread is not something it can do safely. Nothing here checks that it ends the program when that promise is broken. I want the header comment to state the rule too.

A plain test cannot observe a process exit, so I use a death test, and I name the suite with the DeathTest suffix so gtest runs it first. The program's main probably already made the call with one thread. Inside the child I start a second thread that blocks on a promise's future, make the call again, then release and join the thread. That way the extra thread is certainly alive at the moment of the call. The test should require exit code 1 and the message "must be set before the test program starts a thread", not just any crash.